When recording an e-invoice send status fails, the user gets no explanation. The status write just reports failure and the reason the database transaction gave is dropped. The user should see that reason in an error dialog, so that silent status-write failures stop happening.

Today `durumuYaz` builds the SQL and optionally fills `metin` with a description of the write. It then wraps `FonkDB->fnk_ExecSQLf` in `tekislem::birIslemde` and returns `bool(...)` of the result. That cast keeps only success or failure. Any message the transaction helper produces is thrown away, so the caller learns that the status was not written but never why. I am keeping the result as a `tekislem::YazmaSonucu`, reading its `ok` for the return value, and showing `mesaj` through `platform::dialogs::showMessage` with `DialogType::Error` when it is non-empty. I show the dialog right here rather than passing the message up because the function's signature and bool return stay as they are, so no callers need to change.

The only new dependency is the include of the dialogs header. An empty `mesaj` must not produce a dialog. That matters for successful writes, and probably for some failures that carry no message.

A test should pin down three things. The return value still follows `r.ok`. `metin` is still filled the same way. An error dialog appears only when the helper returns a non-empty message.